The format pattern for each concrete and mortar result field can only be looked up at run time, because the tables sit hidden inside the calculation sources. Window definitions need to resolve a field's pattern at compile time so their checks can catch mistakes at build time.

Today the shared calculation header defines FieldPattern and FindPattern, which scans a table and falls back on "######0.0" for any field it does not find in it. Each calculation source keeps its own kPatterns table in an anonymous namespace and exposes an out-of-line Pattern. Because of that, nothing outside those sources can evaluate a pattern in a constant expression. I want the window tables' compile-time checks to be able to ask Pattern for a field.

I will move FieldPattern and FindPattern into a small header of their own. The shared header keeps only the input checks, batch size and working time, so it no longer needs array, cstddef or string_view. Each public calculation header then holds its table as an inline constexpr array and a constexpr Pattern, with the same entries as before. Keeping the lookup in the detail header would tie the UI to calculation internals, so a separate header fits better. The mortar Shown helper still calls Pattern and should keep working unchanged. Static asserts should pin the odd cases at compile time: concrete SableTot is "#######0.0", Eau is "#####0.0", the price fields are "######0.#0" and TempsTm is "##0".